When the last entry of a script is an EXTRAS menu item, the run treats the script as finished before that entry has done anything. So the snapshots that follow it, including the final picture, show the state from before the entry ran, and its effect is missing from the record. Every snapshot after an EXTRAS entry, the last one included, should show what that entry did.

Today, in both `event_pass` and `run_extras_before_answer`, an EXTRAS entry is handled by calling `consume(k)` and then `run_extra`. `consume` takes the snapshots before the item, erases it, and calls `check_used_up()` right away. If nothing follows in the script except snapshot lines, `check_used_up` probably finishes the script at that point, taking the trailing snapshots and the final one while the entry has not run yet. That is the cause: the used-up check happens one step too early.

Running the extra before `consume` would not work, because the snapshots before the item must still be taken first. So I am giving `consume` a `check` flag that defaults to true, and adding a `run_extra_item` helper. The helper consumes without the check, runs the extra, and then calls `check_used_up`. Both call sites use the helper and keep returning early on `used_up_`. In `event_pass`, the plain `consume(k)` moves below the extra lookup, so an ordinary menu selection still consumes with the check before it is queued. The header declaration needs the new parameter and the helper. A test should end a script with an entry that visibly changes the picture (the palette switch, say) followed by a snapshot, and check that both the snapshot and the final picture show the change.